Several world-game test fixtures each carry their own copy of "save the game to a file and read the bytes back". They differ in where the file goes and in whether it is cleaned up. The mercenaries fixture writes game.txt into the shared test folder. The save-and-read-back step should live in one shared place, so every fixture behaves the same and stays short.

Today the mercenaries fixture's SaveText builds a path from support::TestFolder() plus "game.txt". It calls m_pGame->Save with binary false, expects success with the problem text, then slurps the file through an ifstream and istreambuf_iterator. The advisors fixture has the identical function. The annexation, religion and revolts fixtures have their own variants. Those use RZ5_TEST_OUTPUT_DIR with getpid() and remove the file or folder in TearDown or right after reading. This is duplicated and inconsistent.

I'm moving to a shared worldgame::CSaveFolder in savefolder.h. Each fixture holds a const m_Saves member, and SaveText becomes a one-line const call to m_Saves.Save(*m_pGame, "game.txt"). Save has an optional binary argument, which the revolts fixture needs. Owning the folder as a member ties its lifetime to the fixture, so no SetUp or TearDown override is needed. The <filesystem>, <fstream> and <iterator> includes then go away here. For Save to be callable from a const SaveText, CSaveFolder::Save has to be a const member, since m_Saves is const; a const SaveText does not make *m_pGame const, so Game::Save needs no change. The existing save-text tests should keep passing unchanged. That shows the saved bytes are the same as before.